Some tools write a UTF-8 byte order mark at the start of the flat-file JSON. Today such a file is rejected at its first byte, though its content is otherwise valid. It should be read as if the mark were not there, the same as the other harmless variations in how the file may be written.

The reader fills FBuf with chunks of kChunk bytes from FIn and sets FPos to 0 for each chunk. So the three bytes EF BB BF at the very start of the stream reach the tokenizer, which expects an opening brace or whitespace and fails. The cleanest place to handle this is the buffer refill itself. When FRead is still 0, meaning this is the first chunk, and the chunk starts with those three bytes, FPos starts at 3 instead of 0. Checking FRead keeps a later chunk that happens to begin with the same bytes from being touched. FRead still counts the full chunk, so progress reporting is unchanged. A chunk shorter than three bytes cannot match, which is fine.

While in this code I also drop the unused bool parameter of EndOfMember and update its three callers. The test should pin down a file that is otherwise normal but prefixed with the mark and still yields the expected hash lookup.